When a stored style is run the batch way, no one is at the keyboard, so the specialty numbers screen cannot be shown. Today the only code that checks the specialty letters set by hand against Total Max, and prepares the cleaned pattern, sits inside that interactive screen. A batch run therefore has no way to take the stored numbers or to refuse them. It should accept the stored numbers wherever the screen would let the user leave. Where the screen would refuse, it should stop with a clear message that gives the letter count and Total Max, and says where to fix them.

Right now SETSPEC does all its setup inline. It clamps SPEARLY and SPLATE into a window inside 1..30 and collects each specialty's maximum into maxOf. It sets SPECS to their sum and runs cleanTypes to get the pattern and the per-kind counts. Then it draws the numbers, counts the non-'n' letters outside the window and decides whether SPMAX can be reached at all. Only after that does it enter the key loop. Return is refused while the total differs from SPMAX, unless the total is unreachable, in which case the screen may be left whatever the total.

The batch path needs exactly that setup and that acceptance rule, but without the drawing or the key loop. Its console is drawn on and never read. I could drive SETSPEC with a console that just presses Return. That fails whenever the hand-set total is wrong but reachable: Return would be refused forever, and there is no one to fix the letters. So I would rather pull the setup out into a small helper in the anonymous namespace. It returns the window, maxOf, count, the cleaned typ and the reachable flag, and it sets SPECS the same way it does now. I also lift the sum lambda to a namespace-level function so both places can use it.

The new entry point for stored runs calls that helper. If the count's total differs from SPMAX and the total is reachable, it returns a message naming both numbers and pointing to the form's specialty numbers screen. Otherwise it stores the cleaned pattern in TYP and returns an empty string. This mirrors the screen's rule: an unreachable total is accepted, just as the screen lets the user leave in that case. I want that to match exactly, so that batch and interactive runs agree on which styles pass.

SETSPEC itself must behave as before. It takes the helper's result into a local, non-const copy, binds maxOf, count and typ as names onto its fields, and copies early, late and reachable from it. That way the key loop keeps editing the same typ and count it did before. The outside count now indexes typ directly instead of going through the at lambda, because at is only defined later. It reads the same letters. SPECS is still set before anything is drawn. Whether SETSPEC also assigns TYP somewhere later probably needs a look, so that the batch path and the screen leave the same state behind. The new function needs a declaration in the header, and the stored-style runner has to call it and stop the run with the returned text when it is not empty.

Tests should pin down three cases. A stored style whose hand-set letters total something other than a reachable Total Max stops with exactly that message, showing both numbers. A matching style runs, and TYP holds the cleaned pattern. A style whose SPMAX cannot be reached, because the letters outside the window already exceed it or the window is too small, is accepted rather than refused. The existing interactive tests of the specialty screen should keep passing unchanged.